Matching a picture's RGB colours to a known C64 palette uses the plain CIELAB distance with a limit of 40, and real pictures come out wrong. In vice, a paler, greener green is read as light green. A teal standing where cyan should be passes as a C64 colour. Matching should weigh lightness above saturation, with a tighter limit, so those cases read right. Also, when a picture has a few colours too many (seventeen to twenty, sixteen of which fit), the refusal should name each stray colour with its first pixel, nearest entry and distance, not just give a count.

Today the matcher turns every palette entry into CIELAB once, in `PaletteLabs`. `BestFit`, `EntryDistanceSquared` and the foreign-colour refusal all compare colours with `LabDistanceSquared`. A colour farther than `ForeignColourDistance` (40) from every entry is refused. The trouble is that plain CIELAB treats a difference in chroma as costing as much as a difference in lightness. C64 palettes differ most in saturation, and C64 colours are told apart mainly by lightness. So the paler green sits 23 from vice's light green and 28 from green, and when light green is not in the picture to claim it, the green lands on the wrong number. For the same reason the limit of 40 is loose enough to let the teal through.

I'll add a palette distance that weighs lightness above saturation: a weighed Lab that is computed once per entry, plus a `PaletteDistanceSquared` that replaces `LabDistanceSquared` everywhere in matching. The limit drops to 25. I could keep plain CIELAB and only tighten the limit, but that would not fix the green, because its nearest entry is still the wrong one. Reweighing the distance changes which entry is nearest, and that is the actual bug. Doing the weighing up front, instead of inside each comparison, keeps the cost of `BestFit` the same.

This moves several facts the tests depend on. Pure magenta in place of pepto's purple now has pepto's light blue (14) as its nearest entry, not purple (4). Green creeping up from black now leaves black's reach at 33, not 51. Colodore's red is as light as pepto's pink and only more saturated, so it is now taken as pink. The two tests that used it to stand for a red that is no pepto colour should use the rgb palette's red instead. One comment will record why colodore's red no longer works there. The local test helper should compute distance through the new function, so the test's idea of distance matches the matcher's.

For the refusals, I want the distance itself on the match. A `NearestEntry` helper can return the colour, its nearest entry and the square root of the weighed distance, and both the foreign-colour refusal and the new stray listing can use it. A picture of seventeen to twenty colours, sixteen of which fit a palette, gets a `StrayColours` refusal. It lists the strays in pixel order, each with its first pixel, nearest entry and distance. Beyond that the matcher only counts and says `TooManyColours`, with no strays listed. The CLI side probably needs a look so it can report this refusal, since the palette line and BMP reading are being reworked alongside.

The tests should pin the following. A paler green in vice keeps the number 5, both with light green in the picture and without it. The teal at index 3 is refused as an unknown colour, and its reported distance is above the limit. For magenta, `match.distance` equals the helper's distance to entry 14, within 1e-9, and is above the limit. The limit test finds 33.

For strays, I'll take three rows of pepto with pure red at pixel 20 and pure green at pixel 40. That gives 18 colours and refuses with pepto as the palette, two strays at (4,1) and (8,2), and the first stray's distance agreeing with the helper's. Overwriting five more pixels with new colours pushes the count past the range, so it must become `TooManyColours` with an empty stray list.